A JSON document that carries a raw NUL byte is accepted today. The value before the NUL parses, and whatever comes after it, even invalid bytes, is silently ignored. A raw NUL should make the input a syntax error wherever it appears, because JSON text never contains one. Escaped \u0000 inside strings must still parse.

parse_json already rejects a leading byte-order mark up front and then hands the text to nlohmann's reader inside a try block. That reader treats a NUL byte as the end of input. So `{"email":"a@b","votes":{}}` followed by a NUL comes back as a valid value, and so does `{}` followed by a NUL and trailing garbage. That is a real gap, since trailing bytes are supposed to be a Syntax error. I'll reject the input before the library sees it, the same way the BOM check works: find the first '\0' in the string_view and return a Syntax JsonError that gives its offset. I'll format the message with fmt. Scanning once costs little, and RFC 8259 gives no place where a raw NUL is legal. I'd rather not rely on whatever the library does with NUL in different positions.

The Kind::Syntax comment should list NUL bytes too. The tests need to cover a NUL after a value, a NUL followed by more bytes, a NUL before the value, and a raw NUL inside a string, and all of those must fail. They also need to show that an escaped \u0000 in a string still parses. These cases have to be built with explicit lengths or an appended '\0', or the std::string literals will stop at the NUL.